The leftover scans claim things the program to be uninstalled cannot be shown to own. A COM class whose server is named by file name alone, with no folder, is taken as the program's whenever the name matches one of its binaries, even though Windows finds such a file wherever its search order leads and other programs ship files with the same names. A Shared Components key is claimed whole as soon as any one value points into the program's folders, which takes along the values other programs of the same vendor keep beside it. A StartupApproved entry is claimed when its name looks like one of the program's binaries, even when the program has no Run value of that name. Only what the program provably owns should be removed, so other programs and Windows keep their settings.

Today the COM scan accepts a bare server name that matches a program binary, so class 2 in the fixture counts as the program's, and so do the things reached through it. That is probably why interface 3 and the Internet Explorer toolbar entry for class 2 appear in the expected list. The shared components scan records the whole key on the first referring value. The startup approval scan matches value names against binary names, so "Tool" under HKCU Run and "APP.EXE" under HKLM Run32 are claimed.

The cause is the same each time: a name is treated as proof. The matcher's bare-name test is where this starts. I would rather make RefersToProgram reject bare file names outright than add another exception at each call site, because a quoted bare name with arguments, or a name with no extension, should give the same answer. Only a full path inside the program's folder proves anything. For startup approval, the evidence that already exists is the program's own Run values: a value under SOFTWARE\Microsoft\Windows\CurrentVersion\Run, in every existing variant, whose data starts a file in the program's folders. An approval is the program's only if a Run value of that exact name is. The names must be kept untrimmed. A blank-padded name such as "toolTray " trimmed would name another program's value, so I skip names that are empty once trimmed but record the real name. For shared components, the key goes whole only when it has no subkeys and every value refers to the program. Otherwise I record just the referring values one by one.

The fixture in this test file probably needs new entries to exercise this: Run values named "toolTray " and "ToolAgent32" pointing into the program's folder, with approvals of those names under StartupApproved Run and Run32. The Settings key needs a foreign value beside Path and Other. Whether the old "Tool" and "APP.EXE" approvals stay in the fixture as decoys still needs a look. A test comment should say why they no longer match.

The expectations to pin down are these. The COM list no longer contains class 2, interface 3 or the class 2 toolbar value, while the type library route, the empty ProgID case, the Wow6432Node entries, interfaces 1 and 2, the shell extension approval and the browser helper object stay. Shared components now yield the values Path and Other of Settings rather than the key. Startup approval yields exactly "toolTray " in HKCU Run and "ToolAgent32" in HKLM Run32. The matching tests and the hostile whole-machine cases for bare COM server names move to the same rule.